The 営業所一覧表 (C0200) sheet is still drawn by hand. One routine paints the title, the ten-row grid, the dotted line between telephone and fax, and the captions. A second routine writes the single delegate-office row at fixed coordinates. The other list documents are now described as data and printed by the shared list engine, so this sheet is the odd one out. Its layout cannot be checked or adjusted the same way. It should be described like the others, and the printed page must stay the same: title, captions, row numbering, name in four justified rows, postcode, wrapped address, and TEL above FAX.

Today C0200_Eigyoshoichiran hands RunDocument two lambdas in landscape. C0200_DrawForm sets up the Gothic font and prints the title centred in 150–2820 × 300–380 at 18 pt. With a 2-width pen it draws the outer frame from kTop down to kBottom, the four inner verticals, and a rule at the top of each of the ten 140-high rows. It then switches to a 1-width dotted pen for the half-row line in the last column. At height 30 it writes the captions: 番号 justified vertically, 郵便 and 番号 stacked, and the rest centred. C0200_DrawData returns early unless DairininFlag is "1". Otherwise it writes one row with the number "1" centred. The trade name goes through MyTextRectJust at 8 pt, 25 units a character, four rows of 30, inset 10 from each side, starting 10 below the row top. The postcode is centred, the address is wrapped in a row of 30, and "TEL …" and "FAX …" are each left-fitted into one half of the last column. The routine ends by restoring 10.5 pt.

None of that is wrong on paper. The problem is that it is imperative and cannot be inspected. The record-list documents and others are moving to a form description the engine paints, with captions, rows per page, sub-rules and per-row cells. Keeping this sheet hand-drawn means one more grid-drawing path to maintain, and no way to test it through the recording canvas the way the list-block tests do. I could keep RunDocument and only share a few helpers. But the engine already knows rows, columns, a lower half-cell and now JustRows placement, so describing the sheet is smaller and matches its neighbours.

I plan a static C0200_Form built once. It holds the title text, and a FormListBlock spanning kCol[0]–kCol[5] with the head from kTop to kHeadBottom, rows of 140, ten per page, 2-wide frame and rules, and Gothic 10.5 at height 30 for captions and cells, with a wrap height of 30. The columns are: the row number via kFormRowNumber; the name as a JustRows cell with top inset 10, 8 pt, four rows and 25-unit characters; the postcode with its two captions in the old boxes; the address wrapped; and phone with TEL as the main cell and FAX as `lower`. A small insetCell helper gives the 10-unit left and right insets that the old code applied by hand. kRows, kRowHeight and kBottom go away because the block carries those numbers.

The data side becomes a function returning FormData. It has no records when the flag is not "1", and otherwise one record keyed Name, Postcode, Address, TEL and FAX, built from the same readers as before. The "TEL " and "FAX " prefixes stay in the values.

Edge cases need a look. The non-delegate case now yields an empty list rather than an empty data pass. The description leaves `whenNoRows` unset, so I need to confirm its default still prints the blank form, the way the old form routine always did. I also have to check that the engine draws the rule under the `lower` cell dotted and 1 wide, as before. I have to check that its row numbering starts at "1". And the JustRows path should lay out from the inset box exactly as MyTextRectJust did, including the 10-unit drop.

A test through the recording canvas should pin these down: with the flag at "1", one page whose name is drawn as four char-rows of width 25 from kCol[1]+10 and 10 below kHeadBottom; TEL in the upper half and FAX in the lower half, both inset; the postcode centred; the title and captions in their old boxes. With the flag absent, the same frame prints with no row text.